The mapped-file class holds its file handle, mapping handle and view as raw pointers and frees them by hand in a destructor. Other host code repeats the same open-and-close pattern. Release should happen automatically, with no path that leaks or double-frees a handle.

Today CMappedFile keeps m_file and m_mapping as void pointers. Its destructor unmaps m_bytes.data and closes both handles, and each check is guarded against null. Open compares CreateFileW against INVALID_HANDLE_VALUE, while CreateFileMappingW fails with null. That mix of sentinels is easy to get wrong. The view is also only tracked through m_bytes, so freeing the view depends on the byte range too.

I give the members owning types: CHandle for the file and the mapping, and CMappedView for the view, all from host/base/handle.h. Then the destructor can go, since the implicit one releases them. The view should be declared after the mapping and the file, so it is destroyed first and teardown runs in reverse order. CHandle's boolean test has to treat both INVALID_HANDLE_VALUE and null as empty. That needs checking in handle.h.

Open builds a local CHandle and moves it into m_file only on success. Copying stays deleted. ReadWholeFile and ReplaceFile get the same treatment, so their manual CloseHandle calls go away. Tests should cover opening a missing file, opening an empty file (m_mapError 0, no mapping), and opening a normal file, checking that the bytes are readable and that no handle is left open afterwards.